When the controller acknowledges a firmware page twice, the extra acknowledgement can be taken as the answer to the next page. That page is then sent before the one in front of it was really acknowledged, so the image can end up out of order or mismatched. The upload should ignore such a repeated acknowledgement, take every page once and in order, and finish normally. The line-speed firmware tests need a case that checks this, and the simulator needs a way to inject it, e.g. `--fault firmware:duplicate:3`.

The parameterised firmware test `PotwierdzenieFirmwareNaLinii` runs each acknowledgement case against three controller faults: none, a delay and stray bytes. Each case runs at 0 or 16 ms latency. It checks that the image arrives whole and that each page is taken once and in turn. It checks that resends stay within `dopuszczalne` and that `StronaFirmwareZapisana` and `FirmwareWgrane` have the expected counts. It also checks that the program carries on after the boot loader is left. None of these cases has the controller answer the same page twice, so the weakness is never exercised.

The cause is on the controller side. A second copy of an acknowledgement for the page just sent can arrive after the first copy has been accepted and the next page has gone out. That copy then looks like a complete, valid answer to the new page. I am changing the controller so that an 0x04/0xFF reply that is complete sooner than the request could have reached the controller over the line is dropped, and the drop is logged. This check only applies once the link has shown it runs at serial pace. On a faster link, such as a pseudo-terminal, the timing proves nothing. If the dropped reply later turns out to have been the only answer, the link is marked as faster than serial. For the test, the simulator gains a `Podwojenie` fault that sends a copy of the reply with its own delay.

In the test file, the enum gains `Podwojenie`, and the case is armed with a 60 ms delay so the copy arrives inside the window the controller treats as too early. The file currently turns a fault into text in three places. `PrintTo` uses a nested ternary, the `printf` uses another, and the instantiation's name lambda uses a third. Each ternary treats anything that is not `Brak` or `Opoznienie` as "stray". A fourth value would be silently printed and named as stray, and the duplicate test names would clash with the stray ones. I am replacing all three with one switch, `NazwaUsterki`, and one naming function, `NazwaPotwierdzenia`, that both instantiations share. As a result, the printed summary uses the same words as the test names instead of the old "firmware:delay:3" spelling, and that is acceptable.

I am giving the duplicate case its own instantiation, `Podwojone`, with only `StatusZero` at latencies 0 and 16. I am not adding it to the full combination. The copy repeats whatever the first answer carried, so one acknowledgement case is enough to show the timing logic, and a separate suite keeps the run time of the large grid unchanged. The 16 ms latency matters because the two latencies shift when both copies arrive.

The existing checks still apply to the new case. The resend bound in particular keeps it honest, because dropping a real answer by mistake would show up as extra time-outs and resends. I am also adding an assertion to every case: the log must contain no line "Odpowiedź 24FF nie pasuje". Such a line would mean an acknowledgement was left over and met a later request. This pins down that each page was taken by its own answer, in every case and not only the duplicate one.

Outside this file, the simulator's command-line fault parser needs the "duplicate" mode and its help text. The connection code also has to reset the pace counters on each connect, so that a fast link from one session does not carry into the next.